Several readers in the program each have their own way to load a file whole, and they behave differently. Some check that the path is a regular file and apply a size limit, some do neither, and some handle short reads differently. The parameter data reader should follow the same rules as the others: one shared behaviour for regular files, size caps and read errors. That keeps fixes in one place and keeps refusals consistent.

In the parameter data file code, ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It requires fstat to report a regular file no larger than kMaxParamDataFile, then reads in 64 KiB chunks, retrying on EINTR. It fails if a read errors or if the text grows past the limit while reading. The bitmap, DIB, archive and ini readers each have their own variant. One uses ifstream with a prior stat, one uses ifstream with no stat, one uses fopen with no regular-file check, and the DIB one quietly keeps a truncated result. I'm moving all of them onto shared helpers; the whole-file one, mv::readRegularFile, takes a path, a byte cap and an output buffer. Here ReadParamDataFile calls it with kMaxParamDataFile into the std::string. Any failure still maps to ParamDataRead::CannotOpen, so the caller's contract doesn't change. The helper probably has to accept both std::string and byte-vector outputs, since other callers pass vectors.

The local function can go, but its anonymous-namespace block stays for WriteAll. I still need to check whether the fcntl, stat, unistd and errno includes are used by WriteAll or other code in this file before dropping any of them. A test should cover four cases: an ordinary small file reads back exactly, a directory or FIFO gives CannotOpen without hanging, a file just over kMaxParamDataFile is refused, and a file exactly at the limit is accepted. The exact-limit case matters because the new comparison needs to match the old one.